The SPK kernel handle can only evaluate segments one at a time. Callers that need many positions, or positions and velocities, in a single call cannot do that from native code. The native handle should answer a whole batch of segment requests in order. It has to stay correct when several threads share the handle and its bounded segment cache.

Today the Python binding layer parses batches of segment specs and requests itself, through helpers such as parse_segment_specs, parse_segment_requests and a local SegmentRequest struct. That leaves the batch logic tied to the bindings and out of reach of native callers and tests. I want the handle itself to offer batch_position_and_velocity, which takes specs plus one shared epoch jd + jd2. I also want batch_positions, which takes per-request epochs. SegmentRequest moves into the handle's header so both sides share it. Each element goes through load_segment_evaluator, so cache hits, misses and eviction behave exactly as for single loads. Evaluation happens on the returned shared_ptr, outside the handle's mutex. Results come back in input order, and the first error propagates and stops the batch.

The Python parsing of these batches still needs a rewrite to call the new methods. The tuple-shape checks probably stay there. A test should run eight threads against a cache smaller than the kernel, with a capacity of 4 for 12 segments. Every thread must get results bit-identical to a single-threaded run, and positions and velocities must match the analytic segments.